On the names page, the text fields used to rename divisions, cups and clubs do not line up with the names drawn on the page. Starting an edit makes the name jump to a new position, because the field opens at a different place and width from where the name sits. The fields also accept the wrong length. A division or cup name field should behave as a field of max length 32, taking 31 typed characters, while the stored name stays padded to 32. A club-name field should have max length 19. Names should stay in place while they are edited.

Today StartTyping takes the target field, its character count and a position and width. It derives the text input's maxLength as chars + 1, so the field's limit is always tied to how many characters the name record holds. For division and cup names that gives 33, which lets a full 32 characters be typed. For club names it gives 19. The fields open at offsets from the row: kRowX + 8 and the row's y + 8, with width kRowWidth - 16, and the club rows use kClubRowX + 10, y + 3 and width kClubRowWidth - 20. The drawn names use yet another placement. DrawRowNames centres them vertically at kRowX + 8 with JUSTIFY_LEFT_MIDDLE, and ClubNameTexts draws at kClubRowX + 10 around the row middle. So the static text and the editing field disagree, and the name visibly shifts when typing starts.

There are two causes. The field length is inferred from the storage size, when it is really a property of the field itself. And the field rectangle and the drawn text were placed independently, each with its own fudge offsets.

I don't want to shrink kNameChars to fix the length. The names live in records of kCompetitionNameSize, are trimmed and padded to 32 characters, and saving depends on that. Changing the storage count would break the padding and the save layout. Instead I'll give StartTyping a separate maxLength argument and keep chars for trimming and padding. The division and cup fields get a max length of 32, which means at most 31 typed characters, and the club fields get 19. The club value is unchanged in practice, but naming it keeps the two concerns apart.

For placement I'll use one set of coordinates for both the field and the drawn text. Division and cup rows open the field at kRowX and the row's own y with the full kRowWidth. DrawRowNames then draws at kRowX and ys[row] with JUSTIFY_LEFT_TOP, so the text's top-left matches where the field types. The club rows get their own field constants: x 400, y 205, 255 and 305, and width 300. ClubNameTexts draws at exactly those points, also top-left. The hot areas in kClubRowY and kClubRowX stay as they are, so clicks still land on the same rows. I'll also document StartTyping's contract. The field edits a copy that starts from the current name, and the name takes the result only when the edit is accepted, so a cancelled edit never blanks it. That describes the existing initial-text handling, which I'm not changing.

The main edge case is typing past the limit. With a max length of 32, forty keypresses should leave 31 characters, and the committed name should then be padded back out to 32 with a space. Trimming is unaffected because it still uses kNameChars and kClubNameChars. I should check that the existing click targets in the tests, such as the first cup, still fall inside the hot items, since only the drawing and the field moved.

The cup-name test in the name editor suite currently expects 32 'i's after the long typing run. It should now expect 31 'i's followed by a single space, and its comment should explain that a field of max length 32 takes 31 characters. A similar check on a club name would probably be worth adding, to pin the 19-length field to 18 typed characters.